The lookup that turns a user or group name into an id from the text of /etc/passwd or /etc/group cannot be exercised on its own today. It is reachable only through the user and group lookups, which read the real system files. I want that parsing step callable directly on a given piece of text, with its behaviour documented, so tests can pin down matching, skipped lines and the not-found result without depending on the host's accounts.

IdFromFile sits in the file's anonymous namespace, next to ParseId and NameTable. It walks the text line by line. For the first line whose name field equals the requested name and whose third field ParseId accepts, it returns that id. Lines without a colon, with another name, or with no second colon are skipped, and so is a line whose third field ParseId rejects. If nothing matches it returns -1. Because of the namespace it has internal linkage, so a test cannot call it.

I'll take the function out of the anonymous namespace and leave its body unchanged. I'll place it after the namespace closes and declare it in the header next to LookupUser and LookupGroup. ParseId stays internal because it is still visible from that point in the same file. The short comment above the definition moves into the header and grows into a fuller contract. It will say that lines without a third field, or with a third field that is not a number below 4294967295, are passed over. I still need to check that this wording matches what ParseId actually rejects. NameTable keeps calling it as before. The alternative, faking the files behind LookupUser, would be heavier and would not isolate the parsing.

Tests should cover:
- the first matching line wins over a later one;
- a name that is only a prefix of a field does not match;
- a line with a non-numeric or out-of-range third field is skipped and a later valid line is used;
- a last line with no trailing newline and no fourth field;
- empty text returning -1.